The launch benchmark compares quorvel.exe with one thing only: a bare window that has the same size and the same unavoidable platform work. When quorvel.exe comes out slower, we cannot tell how much of the gap is the system's own work for what the window is made of and how much is the program's own code. The icons, the themed push button and text box, and the drop-target registration all fall into the first kind. The benchmark should be able to take a third program, optional, given on the command line: the bare window with that system work added. It should time this third program fairly alongside the other two and report how quorvel.exe compares with it. That tells us where the cost lies, so we know whether there is anything in the program left to cut.

Today main reads two paths, quorvel and bare, plus an optional pair count that must be at least 7 and defaults to 9. It runs one warm-up launch of each. It then launches them in pairs and swaps the order on odd pairs. Each result goes into quorvel_times, bare_times and a per-pair ratio. At the end it prints medians, fastest times, file sizes, the ratio of the fastest, the ratio of the medians against the 1.10 target, and the median of the pair ratios. Everything is hard-wired to exactly two programs. Adding a third would mean another named vector and another branch of the swap logic.

The bare window source is being built a second time with the system's part of quorvel.exe's window added. That covers the icons through WM_SETICON, a themed button and a sunken edit box, and a registered drop target. I want the benchmark to time that variant in the same rounds. The reason for interleaving holds just as much for three programs: background load should weigh on all of them alike. So I am generalising to a list of programs. I'm adding a small Program struct with a display name, a path and its own times vector. The list always holds quorvel.exe and the bare window, and gets the controls variant only when a fourth argument is given.

Keeping the optional path after ROUNDS keeps existing invocations working unchanged. The cost is that anyone who wants the third program must spell out the round count too. I think that is acceptable.

The order inside a round can't simply alternate any more. With three programs, swapping two of them doesn't spread the positions evenly. Instead I rotate: in round r the i-th launch is programs[(r + i) % size]. Over the rounds each program takes each position about equally often. Both the first-after-idle slot and the right-after-another-process slot get shared that way. With two programs the rotation is exactly the old swap, so two-program results stay comparable with earlier runs.

The per-round line now prints one column per program. Those columns should come in the list order, not the launch order, or they would be unreadable. So I record every time first and print afterwards from programs in list order, using times.back(), and the summary says the columns follow that order. The ratio per round stays quorvel over the bare window, indices 0 and 1, so the target check against 1.10 means what it did before. With the third program present, I add one more line: the fastest ratio and the median ratio of quorvel.exe against the variant with controls. That one has no target, since it is for diagnosis. The warm-up becomes one launch per program, and when a program fails, the error message names it. If a launch fails mid-round, a partial "round N:" prefix has already been printed, so the error starts with a newline.

Edge cases: rounds below 7 are still rejected before anything launches. The fastest value comes from min_element over times. That is fine because every program has exactly `rounds` entries by the time the summary runs, and any failure returns early. The name column widens to fit the longer label. To verify, I'd run it with two arguments and check the output keeps the same figures and ratios as before. Then I'd run it with the fourth argument and check that each round prints three columns in list order. Each program's times count should equal rounds. The extra ratio line should appear only in that case. I also still need to look at whatever build scripts invoke launch_bench, so they pass the new binary where that is wanted.